When the program exits with a large survey open, destroying the document manager frees the network object by object. That can take as long as a good part of computing it, for memory the system reclaims anyway. Exit should be fast while still releasing the file lock, and sanitised builds must not report a leak.

Right now ~TGestionDocument calls LibereReseau. That releases verrou_, resets the read-only bookkeeping and then resets reseau_, so a large DocumentReseau is torn down piece by piece at process end. I want a switch the application sets after application.exec() returns, so the manager gives up the network without destroying it. I still need verrou_.Release() in that case, so the file is let go. Calling exit or a plain leak would skip the lock, and the leak checker of the sanitised builds would flag the lost network. So I move the unique_ptr into a heap-allocated static vector that is never freed, which keeps it reachable until the process ends.

The vector must not belong to any context, because contexts are set aside and restored. A function-local static in the destructor keeps it global. When the flag is set but reseau_ is null, the normal LibereReseau path should still run. The header needs the new method and a garderALaFin_ member that defaults to false, and the main launcher calls it. A test should check that with the flag set the lock is released while the network is never destroyed, and that without it behaviour is unchanged.